The visitor-out window has no test for odd text, unlike the entry window. Suppose a visit holds apostrophes, quotes, wildcards, SQL fragments, right-to-left script, emoji, control characters or very long text. Nothing checks that the search still finds it by name and by phone number, that it is shown exactly as stored, or that it leaves with only its out time. Nothing checks that pasted or scanned input stores nothing else. Every backend should get this coverage, over the same range of hostile text the entry window's test uses.

The visitor-out tests already drive the search mode, a refused update and ordinary saves, but every stored value in them is plain. The entry window's test keeps its own inline list of hostile strings crossed with each backend. I want the same rows here and in the defaulter and employee tests. So I am moving that list into a shared header that the four test files include, so each test's data function becomes a single call and all of them exercise the same cases.

For the test, I seed a visit whose text columns each hold as much of the paste as the test's assumed column length takes: department 30, name 25, address 50, phone 15, remarks 150, employee 100, material 100, visitor type 100, access card 50. The department goes into its own row, ZZ9, which the visit points at. I also add an ordinary second visit. A search that builds a LIKE pattern from "50%_off" or an apostrophe would match it too, so asserting that the grid holds exactly one vid is what catches unescaped wildcards and broken quoting. Before the window opens I snapshot the tables, so every later step can assert that nothing beyond the intended change was written.

There are three input paths besides the search. First, the boxes that stay editable with no visit shown (access card, material, visitor type) must keep the paste whole and store nothing. Second, a barcode scanner types keystrokes into the window. I model it as the printable ASCII in the first 40 characters of the paste, codes 33 through 126, typed after focusing CmdSearch and followed by Return. The expected outcome is the exact message "There is no visit with the visitor ID …", and the mode stays Idle. When a row has no such characters, as with pure Arabic, the scan is skipped rather than sending an empty ID. Third, the out-time box: pasting hostile text there and saving must give "Enter The Correct Time Format", return focus to txtvouttimeOri, and leave the tables untouched.

The search dialog is modal, so I queue a handler. It pastes the fitted name into txtsearch and checks both the vid and the name cell. Then it switches to optMobileNo, pastes the fitted phone, checks the vid again, and double-clicks the row to pick it. A failed QCOMPARE inside that lambda returns early and would leave the modal open and hang the run. A scope guard that rejects the dialog if it is still visible avoids that.

Once the visit is picked, every box must equal the fitted value for its column. That catches trimming, encoding loss on the round trip, and truncation that differs from the column length. Then I type 1745 and save. No message may appear, and outtime must read 17:45 on the visit's day.

To prove that the out time was the only write, I reset outtime to null and compare against the snapshot, expecting an empty list of changed tables. I also need to check that the shared fit and paste helpers behave identically for the entry test, whose inline rows are going away, so its coverage does not silently shrink.